The yearly chart's January bars start above the top of the drawing surface, so the painter clips them and part of January is lost. The legend under the charts is also wrong. It always says "Nombre total de", "Hits" in red and "Visiteurs" in blue, whatever chart is shown. The yearly chart actually draws hits in red, pages and downloads in blue and visits in green, and the monthly chart draws pages and downloads in red. The legend also sits so low that the page cuts off the letters' descenders. Every bar should fit inside the frame, and the legend should describe the bars actually drawn, with no legend while no chart is chosen.

In DessineAnnee each month i is laid out from y = 24i. Its three bordered bars reach from y − 5 (visits) to y + 11 (hits), so January's visits bar begins at −5, above the surface. The value text already works around this with max(24i + 3, 6), which is a sign that the layout itself is off. The surface is 289 high, and the last month's bars end at 24·11 + 11 = 275. That leaves room to move every month down by 5: January then starts at 0, on the frame's top line, and December ends at 280, still above the bottom. I'll add a named offset in the header and apply it to both the bars and the value texts, and drop the clamp to 6, since 24i + 3 + 5 is never below it. Clipping January or squeezing the spacing would lose data or change every month's geometry, so a plain shift is the least disruptive fix. The header comment saying January starts above the surface has to change, and so does the DessineAnnee doc.

The legend is three fixed QLabels in CreeGraphiques with hard-coded texts and palettes. They describe neither chart correctly. The yearly chart draws red hits, blue pages and downloads and green visits, and its value texts read pages/hits. The monthly chart draws pages and downloads in red. The legend's content belongs to the chart model, next to the colours used to draw it, rather than in the Qt layer. So I'll have the model return, for each GenreGraphique, a list of entries, each with a text and an optional colour, and an empty list for Aucun. The window keeps five labels, enough for the yearly legend, and fills, colours, sizes and lays them out left to right each time MontreEtiquettes runs. Unused labels are hidden.

The legend labels move from y 592 to 588, so the descenders are no longer cut, while they stay below the day numbers. Entries without a colour must fall back to the parent's palette, or a label reused from a coloured entry would keep its old tint. The legend texts contain spaces and a colon, so the header's "digits only" note on UTF-8 texts no longer holds and should go.

The tests should pin down a few things. January's visits border is at y 0 to 8 and December's hits border ends at 24·11 + 16, and every command's Y1 is at least 0 and its Y2 at most the height. The existing row expectations need the 5-pixel shift. For the legend, the UI test should read the visible labels in x order and check their texts and colours for each genre, and check that nothing shows under Aucun.